When the operator opens files by hand while another item is playing or failing, the player core can still act on old requests. A load asked for an item that has since been replaced on another thread goes ahead anyway. Each failed item also holds a worker thread for the whole one-second pause before it counts as ended, so a folder of broken files ties up workers. When the player moves straight on to the item prepared ahead, its bookkeeping should start clean for that item without losing state that still applies. Only the newest item should load.

Today `load` takes the lock, decides whether to retry audio and takes a new load id without checking that the item it was given is still `current_.item`. If the item was replaced on another thread in the meantime, the old one still loads. That fits badly with the hand-session work, where a newer choice must win. So under the same lock I return early when `item != current_.item`; the newer item will be loaded by its own call. This has to come before `nextLoad_` is bumped and before `audioOffSince_` is reset, so a stale call leaves nothing behind.

In `itemFailed` the delay task goes to the default global queue and blocks in `waitMicroseconds` for `kFailedItemDelayMicroseconds`. That keeps a pool thread asleep for a second for every broken file. I'd rather express the delay as a `std::chrono` duration and schedule it with `DispatchQueue::after`, so no thread waits. The old code returned early when the wait reported quitting. I still need to check that `after` drops or runs timers safely at shutdown. The `weak.lock()` guard still covers a core that is already gone.

In `onStartFile`, when the ahead item is handed in, the code calls `enter(State::Loading)` and then overwrites `current_` with a fresh `Current{}`, setting the state back by hand. That wipes whatever `enter` and the rest of the struct held, probably more than intended. I'll keep the struct and set the item, load, entry, since and openingAhead fields, and clear only `timed` and `announced` for the new item. Tests should pin down three things: a replaced item never loads, failed items still end after about a second, and a handed-in item is announced and timed afresh.